On a system with more than one monitor, the tray popup menus, the settings window and the dialogs are placed using the desktop/primary screen instead of the monitor the user is working on. Opened from a second monitor, they land on the wrong screen or are clamped against the wrong edges. Each should open on the monitor where the pointer (or the tray) is, and stay within that monitor.

The placement rules themselves only take a rectangle: PlacePopup unfolds the menu towards the centre of the rectangle it is given, PlaceAtPointer keeps a window inside one, and CentreIn centres in one. The fault is what callers pass. ShowPopupMenu hands PlacePopup the system info's DesktopRect. SettingsWindow::Show uses DesktopViewRect or DesktopRect. OptionsDialog and AboutDialog use DialogArea(). None of these is the monitor under the pointer. The virtual-screen rectangle would not fix it either. It spans all monitors, so its centre lies on neither, and a window could straddle a gap. I add a small monitors module: PointerPosition, MonitorRectAt and WorkAreaAt, using MonitorFromPoint with nearest-monitor fallback, and the primary screen if monitor info fails. Menus get the whole monitor rectangle. Windows get the work area, so the task bar stays clear. For the menu, the monitor is chosen from where the menu anchors. That is the notification area when opening near the tray, which need not be where the cursor is, so I split out PopupAnchor. FolderPropertiesDialog also gets centred on the pointer's work area. The desktop_area header's DialogArea probably ends up unused and needs a look.

The test should pin the rules down on monitors away from the origin: one to the right of the primary and one at negative coordinates. It should check the flags near the top-left and bottom-right corners, including a pointer exactly at a monitor's centre, since the centre comparisons are strict. It should check that a 300 x 400 window is kept inside that monitor, and that CentreIn gives correct negative coordinates.